The PLC memory-area enumeration (Area_D, Area_WX and the rest) lives only inside the LibNorvoTCP driver class, so the command/link layer can't name areas without depending on the driver. The areas should be defined once, in a place both the link and the driver share. Existing driver code that writes LibNorvoTCP::Area_D and similar names must keep compiling unchanged.

Today LibNorvoTCP declares AreaType inside itself. Each enumerator packs the two ASCII characters the PLC uses for an area, with the first character in the high byte, for example 'D' << 8 | '0' for Area_D, and Area_None is zero. The link (CmdNorvo_TCP) probably needs these values to build frames. Using them from there would mean including the driver header, or keeping a second copy of the values that could drift from the first. The fix is to move the enum into a small base struct, NorvoArea, in a new AreaType.h. The link owns that header and the driver inherits from the struct. Because the enum becomes a member of a base class, LibNorvoTCP::AreaType and LibNorvoTCP::Area_WX still resolve through inheritance, so driver code and callers need no edits. A plain namespace would not keep that qualified spelling working, and a using-declaration for every enumerator would be noisy.

The new struct should be empty, carry no virtuals and declare no Q_OBJECT. That keeps the multiple inheritance alongside QObject and CDriveBaseClass harmless, and qobject_cast via Q_INTERFACES unaffected. CmdNorvo_TCP then needs to use NorvoArea or include AreaType.h in place of any copy it already has; that still needs checking. The character-pair comments and the numeric values must move over exactly. A test should pin down that LibNorvoTCP::Area_D equals NorvoArea::Area_D, check a few of the packed values, and confirm that a LibNorvoTCP pointer still casts to CDriveBaseClass.